Some source files no longer match the project's clang-format style. There are single-line loops that run past the column limit, signatures wrapped in the wrong place, and case labels that are not indented inside their switch. Any formatting check on these files fails, and a later real edit would bring unrelated whitespace churn along with it. The wanted result is that the formatter leaves every file unchanged, including the fuzz harness with its hand-arranged mode table. No behaviour should change.

In this fuzz harness, LLVMFuzzerTestOneInput bumps every seventh byte of new_file, starting at CONFIG_HEADER_SIZE. That loop is written as a single line, and it is probably too long for the configured column limit. I will break it so the body sits on its own line. The logic stays exactly the same: same start, same `i < new_file.size()` bound, same step of 7, same cast. The MODES table is the harder case. It packs two file_mode entries per line and aligns them by hand into columns, so a reflow by the formatter would probably wreck that layout and make the table harder to scan. Rather than letting it be reflowed, I will fence only that table with clang-format off/on markers. The rest of the file stays under the formatter.

The other files need the same kind of fix. Long loops and test assertions in the tests get wrapped, the csv_import_run signature gets rewrapped, and the case labels in the JSON reader switches get indented. None of this changes behaviour, so no new test is needed. The check is that the existing tests and the fuzz target still build and pass, and that running the formatter afterwards produces no further edits.